Several places in the sale flow only read from the database, yet they go through MainDataModule->Guardar, the write path. Examples are reading a sale's lines, checking for pending notes, and checking that a receipt's totals and transactions exist. Every one of those lookups pays for a write transaction and commit that it does not need. Pure reads should use the data module's read path, which matters because these lookups sit in the grabbing and totalling hot path.

In GrabarOperacion, RecalculaAfectoExento(int) loads the sale's lines through MainDataModule->Guardar. Grabar does the same in three places: the lazy `lineas` loader, the NotasVenta::Pendientes check, and the count of TOTOPERC and TRXSOPER rows for the terminal-note case. None of these lambdas write anything. They return LineasVenta::Leer, a bool, or a bool from two escalar counts. Routing them through Guardar probably means opening and committing a write transaction for a lookup. I'm assuming the module's Leer takes the same lambda shape and returns its value, since the other call sites already lean on that. The alternative of leaving Guardar and trusting it to be cheap doesn't hold up, because Guardar is meant for work that changes data.

So each of these becomes MainDataModule->Leer with the lambda unchanged. The lazy `leidas` optional still memoizes, and the try/catch around Pendientes still catches bd::Error, so the error dialog doesn't change. The real writes in Grabar, such as insDelTrxCaja, stay on Guardar. The same sweep goes through the tax calculation, ArchivoCritico, the entry screen's row counts, and TOprVenta's reads like SiguienteBoleta, VerificaStock and refrescarGrilla. While I'm there, borrarTemporales folds its three separate Guardar calls into one, so the deletes commit once.

The edge case to watch is any read that runs while another write transaction is open, or that depends on seeing uncommitted data. I still need to look at Leer's semantics for nesting before relying on it. Tests should check that Grabar still computes afecto/exento from the stored lines. They should also check that the pending-notes and receipt-existence checks give the same answers, and that a bd::Error from Pendientes still shows the message.